The main window's tests reach into it through test-only entry points: calls that rebuild menus and select sessions directly. They should act the way a user does, through named actions, right-click menus and button clicks, so they cover the real wiring and the window can drop those back doors.

Today the tests call methods on the window and its page control directly, for example pmPagesPopup followed by reading PagesMenu, or SelectSessionRow. Those paths skip the connections that real input goes through. The pages context menu is also leaving TSensorPages and is probably being set up elsewhere. So the fixture here needs helpers that drive the real UI. I look up widgets and actions by object name, as Find already does. Trigger fetches a QAction by name and calls trigger(), which is what a menu item or shortcut does. It returns void because ASSERT_NE only works in a void function, and it asserts that the action exists so a typo fails clearly instead of crashing.

PopupSessionsMenu emits customContextMenuRequested on lvSessions, then returns the "pmSessions" menu. Its items keep the enabled states from when it opened until it closes, so a test must read them right after the popup and not trust them after later changes. ClickExport emits clicked on btExport even while the button is disabled. That is on purpose: the handler does its own checks, and a test should confirm that it refuses.